Loading rows from a PostgreSQL result into a DBF work area today requires converting every cell to a runtime value and back through putValue. That is slow for bulk transfers. When the caller already has bytes in the field's stored form, there should be a way to write them straight into the current record buffer.

The area interface only offers putValue to write a field of the current record. Each write goes through a Value, which the driver then formats into the field's stored bytes. The SQL side is getting a COPY-out path, CopyOutBegin and CopyOutNext, plus RawCell, which hands back the server's unconverted text. A bulk transfer could work out each field's stored bytes itself and skip the Value round trip. So I am adding a virtual putFieldBytes next to putValue. The base version returns false, meaning this driver keeps no such bytes and the caller should fall back to putValue. That keeps existing drivers correct without touching them. A non-virtual helper would not work, because only the driver knows its buffer layout.

DbfArea overrides it. It rejects an out-of-range field, a memo ('M') field, and any byte length that differs from f.len; in those cases it returns a plain false with no error, so the caller falls back. It then applies the same write checks as putValue: canWrite, no current record at eof, and a held lock. It then copies the bytes into rec_ and marks the record hot. Tests should cover the fallback cases, the exact-width write, and the lock and eof failures.